The code that builds site addresses (a city's lines page, a stop page, a transfer page, a line's own address, and the "lines" separator used when matching a line address to its file) spells out each address by chaining slashes and words by hand. Every place repeats the same leading-slash, slash-between, trailing-slash pattern in a slightly different way. That makes the code hard to read and easy to get wrong: one missed slash would make generated links fail to match the addresses the parser accepts. The goal is one clear way to build these addresses, with every address coming out exactly as it does today.

Right now `CityLinesPath`, `StopPath` and `TransferPath` each join a leading "/", their parts and a trailing "/" with `+`, wrapping every `string_view` in `std::string(...)`. `LineAddress` does the same for a city, `kLinesWord` and a line. `LineFileName` builds its search separator as "/" + `kLinesWord` + "/" the same way. All of them share one shape: each segment follows a slash, and the address ends with a slash. `TransferPath` is long enough that it has to wrap across two lines, which shows how noisy this has become.

I'll add a small `Path` helper in the anonymous namespace. It takes an `initializer_list<string_view>`, starts with "/" and appends each segment followed by "/". Each of those call sites then becomes a single `Path({...})` call. I'm using a list of views rather than a variadic template or a format string because every segment is already a string or view. A list keeps it to one non-template function, and it also covers the one-segment separator case. Percent-encoding stays with the callers, since only stop names need it. The city and the fixed words are already plain, so `Path` must not encode anything. The `PercentEncode` results are temporaries, but they live until the end of the full expression, and that outlasts the `Path` call. That makes holding them as views fine. An empty list would give just "/", but nothing here passes one.

This should be purely a refactor, so a test should pin down exact outputs. That means the city lines, stop and transfer paths for sample inputs, including a stop name that needs percent-encoding. It should also check that `LineAddress` of a city/file pair still gives the same string, and that `LineFileName` still finds the separator in a line address. A round-trip through `ParseAddress` for each kind would catch any slash slip.